Every X11 test fixture that needs a virtual display copies the same code: a static XvfbServer pointer and error string, plus SetUpTestSuite and TearDownTestSuite bodies that start and stop it, along with out-of-class definitions for those statics. The duplication should be removed so that there is one shared place that owns the per-suite Xvfb lifetime. Each test suite should still behave exactly as it does now.

FullEditorDesk, X11Desk, X11DropTargetTest, X11FileDialogTest and X11EditorTest each derive from ::testing::Test. Each one news an XvfbServer in SetUpTestSuite, stores any start error in serverError, and deletes the server in TearDownTestSuite. Each also declares the two statics, and each except X11Desk defines them in a .cpp file. SetUp in every fixture then asserts that serverError is empty. This is copied boilerplate, and the out-of-class definitions are easy to forget when someone writes a new fixture.

I'll add a support header that gives a gtest base class, XvfbSuite, which owns the server and serverError and does the start and stop. The fixtures derive from it instead of ::testing::Test. Plain helper functions would still leave every fixture holding its own statics, so a base class is the better fit. FullEditorDesk does extra suite work: it creates a TemporaryFolder and points XDG_CONFIG_HOME at it. So it keeps its own SetUpTestSuite and TearDownTestSuite, calls the XvfbSuite versions first, and keeps its configFolder static and its definition. serverError has to stay reachable from the derived SetUp methods, so it must be protected in the base. The existing tests should keep passing unchanged. That shows each fixture still gets a running display.